Batch-mode painting through the 3D view supports brush strokes but not the fill tools. A `--paint "fill-flat-face x,y"` or `"fill-surface x,y"` step should fill the region under that view point and report its texel count, so fills can be scripted and checked.

The batch test for painting through the view already drives brush strokes with `--paint` and checks the "N texels changed" line printed for each step. In the window, the fill tools are being wired up so that a left click fills a region: `fillAt` goes through the shared `::fillAt`, which builds the regions from neighbour tables and triangle marks. Batch mode should go through the same path, so a fill click gives the same result in both. I'll add a check to the existing batch test instead of a new one, since the cube, the framing and the output format are already set up there.

Two edge cases need to be pinned down. A fill on the cube side at 360,317 should change more than 1000 texels, which shows a whole face was filled and not one dab. A fill on the background at 0,0 should report exactly 0 texels changed. Both run in one batch call, which probably exercises the neighbour tables being built on the first fill and then reused. The batch command parser still needs a look to confirm it accepts these fill step names.